When a member is shortened after its loads were entered, the load check tidies loads beyond the new end silently, and it gets them wrong. A trapezoid running past the end keeps its far-end intensity at the new end, so it becomes a load nobody typed and the results change. A trapezoid typed from its far end is never cut. Point loads sitting exactly on a support are cleared on some support cases, although the calculation uses them there. The check should leave every load as the calculation actually takes it, and it should tell the user which loads it changed.

Today the check cuts a partial load in only one way. If both x1 and x2 are at or past L, it clears the row. Otherwise, if x2 > L, it sets x2 to L and leaves q2 alone. Take the tested row 5 → 0 over 2..7 on a 5 m member: it becomes 5 → 0 over 2..5, which is steeper and lighter than the part that really acts. A row typed from its far end, with x1 > L > x2, passes through untouched. Point loads go through `PointLoadAtSupport`, a table keyed on support case that also clears forces at x = 0 and at or beyond L on most cases, and certain moments at the ends. Every one of these repairs is silent.

The calculation only ever sees the part of a trapezoid that lies on the member, with its intensity on the straight line between the typed ends. So the honest repair is to cut at L and put the interpolated value there: qb + (qa − qb)(L − xb)/(xa − xb), where a is whichever end lies beyond. That gives 5 − 5·3/5 = 2 for the first case. For 8 at x = 7 down to 4 at x = 3 it gives 6 at x = 5, with x1 becoming 5. I do the arithmetic in double before storing the float. A row is removed only when it lies wholly beyond, meaning max > L and min ≥ L. A row ending exactly at L, such as 5 → 5 over 1..5, is not touched. The empty-row rules stay as they are: no intensity clears the positions, and no length clears the intensities.

For point loads I drop the support-case table altogether. A force or moment at 0 or at L acts where the calculation puts it, so it stays on every support case. Only x > L is removed, and the row keeps its kind, case, plane and mark, as the reset did before. The support case therefore no longer needs to be passed in. An empty point row still has its position zeroed.

Each change is recorded in a `changed` list on the result. The names read "trapezoidal load i cut at the end: q1 -> q2 kN/m over x = x1 .. x2 m", "trapezoidal load i over x = a .. b m removed", and "point load/moment i at x = … m removed". The numbers use one decimal for kN/m and three for metres. A `ChangedLoadsMessage(result, L)` helper builds the user text under the member length and returns empty when nothing changed. That lets the callers show it only when needed: the support click shows an information box, and the loads dialog's OK reports it. Other places that call `CheckLoads` probably need the same treatment and still need a look.

One interaction matters. A row given from its far end must still produce the existing order error, so `result` is 1 whenever x1 > x2 after the cut. The rule that only the first trapezoidal error is reported per call presumably holds as before.

The tests should pin, per partial case, the exact cut values compared with EXPECT_FLOAT_EQ because of the interpolation, the positions, the result code and the single name or empty list. For points, looping over all six support cases, forces and moments at 0, at L and inside are kept at 10, while the moment at 5.5 and the force at 6 are removed and named in order. One message test covers a 10 → 20 trapezoid over 2..6 plus a point load at 5 on a 4 m member. The expected text has its leading space, its newline-separated lines and its trailing space, and a second check gives the empty message.